The audio spool wakes its writer thread on every committed block and writes whatever has arrived, so a recording produces a steady stream of small file writes and context switches, one per capture fragment. That is wasteful for long recordings. The writer should instead move audio to disk in larger batches a few times a second, and be hurried only when the in-memory ring starts to fill up. Stopping must still flush everything that was pushed. A killed program may lose at most one batch of audio, and that is acceptable.

Right now `commit` advances `m_head` with a release store and then calls `m_wake.notify_one()` every time. `writerLoop` reads tail and head, and if they are equal it waits up to 100 ms for the head to move. Otherwise it writes one contiguous stretch of the ring with `sf_write_raw` and loops. So every capture callback produces a notify and a wake-up, and usually one small write. The per-fragment wake-ups are the cost I want to remove.

I plan to make the writer sleep on a fixed interval, declared in the header as `writeInterval` (250 ms), and then drain the ring completely in an inner loop. The inner loop is needed because a wrapped region takes two writes. On the producer side, `commit` only notifies once the unwritten span `head - m_tail` exceeds half of `m_capacity`. The wait predicate uses the same condition together with `m_stopping`, so a spurious wake does not cut the batch short. I thought about leaving `commit` as it is and only lengthening the timeout, but the unconditional notify would keep waking the writer, so there would be no batching. A pure timer with no notify at all could let a fast stream overrun the ring between wake-ups. The half-full threshold keeps room for the data that arrives while the writer catches up.

Stop handling needs care. I read `m_stopping` after the wait and before draining. If it was set, the drain still writes everything up to the current head and only then returns. That keeps the guarantee that pushed audio reaches the file, and a push racing with stop is at worst left out, never half-written. The notify still happens without the mutex, so a lost race only costs one interval, not data. Failed writes still advance the tail as they did before.

Other places need adjusting. The header needs `<chrono>` for the constant. The capture test can no longer throw away a warm-up recording and assume the sink keeps low latency, so it should keep one recording open for the whole test and close it in cleanup. The Pulse stream also probably no longer needs the timing-update flags. Tests should check that a stopped spool contains every pushed byte, including across a ring wrap, and that a burst larger than half the capacity does not block the producer.